The facts about each header-list column kind are scattered across several places. Titles, the width-class letters, the layout letters "A" to "R", the cell text, the sort field and the sort class each live in their own switch or string. Adding or changing a column kind means editing all of them in step, and they can drift apart. Each kind's facts should be defined once and read from there everywhere.

Today this header owns the HeaderColKind enum, MaxColKinds = 18 and the TypesHeaders width-class string. The code that uses them repeats what each kind is. HeaderCellText switches over the kinds to pick a field. The sort code has textField and numberKey switches, a keySource helper that picks the x-To and x-From fields, and a SortKeyClassOf switch, and the SortKeyClass enum lives in the sort header. The width code indexes TypesHeaders, the titles are a literal list, and the letter mapping hard-codes 'A' to 'R'. Each of these encodes the 18 kinds on its own. I considered adding more switches or cross-check asserts, but that keeps the duplication. Instead I will move the kind enum, MaxColKinds and a per-kind descriptor table into a separate ColumnKinds header. Each entry carries the title, the letter, the width class, the cell text, the sort text or number, and the sort class. This file then just includes that header.

Every consumer becomes a lookup through ColumnKindOf. Kinds with no table entry fall back: an empty cell, the text width, SortKeyClass::None. The unique cases stay in code. KindItem and KindDel sort outside the table. A deleted item still shows only its state. The x-To and x-From kinds still reverse the address. The NaN-date guard that numberKey applies today has to move into the Date kind's sort-number entry. NoUsableDate moves there too. SortCols should size itself from MaxColKinds.

Tests should pin down the following against the old behaviour:
- the titles in order
- the default widths per kind
- the letter mapping for 'A', 'R' and out-of-range letters
- the cell text for each kind and for deleted items
- the sort class and key for each kind, including a NaN date